Callers can make private temporary files but have no way to make a private temporary directory under a folder they choose. Output folders are needed that are always new, hard to guess, and readable only by the owner. Failures should report a meaningful last error.

The private temp folder code already creates files exclusively through CreateFile and CreateUniqueFile, but it has nothing for directories. I'll follow the same pattern. I build a candidate from the parent, the prefix and RandomHex, then call ::mkdir with mode 0700. mkdir fails with EEXIST when the name is taken, so a success means we made a brand-new folder. On EEXIST I retry, making up to kCreateAttempts attempts in all. Any other errno goes through SetLastErrorFromErrno and stops at once. I use mkdir rather than QDir::mkpath because QDir doesn't let me set the mode and doesn't separate "already exists" from other failures. An empty parent gives ERROR_PATH_NOT_FOUND. A trailing slash on the parent is not doubled. Running out of attempts gives ERROR_FILE_EXISTS, and success sets ERROR_SUCCESS.

The header needs a declaration that documents the 0700 mode and the prefix-plus-hex naming. The test should check several things. Two folders made under the same parent must differ. Each name must start with the prefix. The path must be a directory with exactly mode 0700. A missing parent must return an empty result with ERROR_FILE_NOT_FOUND, which depends on SetLastErrorFromErrno mapping ENOENT to that code, and I still need to confirm it does. The test should also remove the folders it creates.